Jump to Definition and Display Declaration Info only work when text is selected, so the user has to select a name first. They should also work on the word at the caret. They should also appear in the View menu. After a jump, Back should return to where the jump started, even when the jump stayed within one file and the file history has nothing before it.

Today the availability rules put jumpToDefinition and displayDeclarationInfo in the same set as findSelectionInProject. That set requires the editor tab and a selection. moveToPreviousFile is enabled only when historyIndex is not 0, and it simply steps the file history back. A jump inside the same file leaves nothing to go back to. I am adding a LookupCommands object that the controller owns and exposes through lookupCommands(). It is created in buildActions, and its actions are registered like the others. It reports two things: whether the editor has a lookup word, and whether a jump can be undone. Both feed CommandState through editorHasLookupWord and jumpBackPending.

I am keeping the history step as its own method, moveToPreviousFileInHistory. moveToPreviousFile first tries goBackFromJump and falls back to the history only when that does nothing. Back then is a single command and needs no separate key. The jump-back should apply only while the jump's target is still shown. Otherwise Back would unexpectedly pull the user away from something they moved to on their own. Tests should pin down three things. The lookup commands are enabled with a caret word and no selection, but not on the notes tab. findSelectionInProject still needs a selection. Back is enabled with historyIndex 0 and a pending jump.